The statistics screen ignores the reduction's conditions. When conditions are set, the reduced-bet count, its cost and the reduction factor are still worked out as if no conditions existed, so they do not match what the run will write. The screen should count, for each method, the columns that will actually be written under the conditions. It should also add one line giving how many results inside the base quiniela meet the conditions. For the direct method's full development, the 14- and 13-hit probabilities no longer make sense under conditions, so that case should show "Posibil. cubiertas" instead.

Today `CalculaEstadistica` works out `reducidas` the same way whatever conditions are set. The direct method multiplies `ApuestasTabla` by the signs of every match without a table row. Method 2 calls `CuentaPorErrores`. Method 3 calls `CuentaPorSignos(r) * desarrollo`. Method 4 calls `ColumnasCubierta(...) * desarrollo`. None of these looks at `st.CondicionesActuales`, so once conditions filter columns out, the bets, cost, factor and coverage lines are all wrong.

The conditions cannot be folded in by scaling these counts afterwards. Whether a column meets a condition depends on the same signs the method constrains. The conditions module already counts results that meet them with `CuentaCumplen`, a layer-by-layer walk over matches that keeps a compact state string. I would rather reuse that walk than enumerate columns here. So I give `Total` an optional `CuentaMetodo`: two extra bytes appended to the state, an `avanza` callback that updates them per match and sign (and can prune), and an `acepta` test at the end. The statistics side then only has to describe each method in those two bytes. I put that in a new `CuentaConCondiciones`.

For method 2 the first byte counts differences from the base column. A non-reduced match with `SignoBase` 0 adds nothing. A reduced match with no base sign yet uses its first marked sign as the base, which is what `CuentaPorErrores` already assumes. Paths past `MaxErrores` are pruned, and acceptance is `MinErrores` to `MaxErrores` inclusive. For method 3 the bytes count ones and Xs among the reduced matches only, and twos follow from the number of reduced matches seen so far. I prefix-sum that number per match. The pruning rejects overshoot of `Signos[1..3]`, and also states where the remaining matches cannot reach the wanted ones and Xs. Acceptance asks for the exact counts. This is only called where the signs already add up to `MultiplesReducir`. Any other method number falls back to plain `CuentaCumplen`, which is the full development.

The direct method is filtered only when every entry of `FilasTabla` is 0. A table refuses conditions, and the engine's new `RechazaCondiciones` turns such a run away, so that count stays as it is. In the filtered case the kept columns are no longer one sign apart, so the 14/13 probabilities make no sense. I track a `filtrado` flag and show "Posibil. cubiertas" instead. Method 4 cannot know its covering of the kept results until the run builds it. Until then, `CuentaMinimaCondiciones` returns the covering of every result, which is what the run writes. This duplicates the `desarrollo` product, but it keeps the function usable from elsewhere with just an `Estado`.

Edge cases: outside method 3, a zero count leaves `factorValido` false, so the factor stays empty rather than dividing by zero; method 3 skips the division and leaves the factor at 0. Conditions with `fallos < 0` give 0 through `CuentaCumplen`. The byte counters hold at most 14, so `uint8_t` suffices. Every method gets one extra line, labelled with `kCumplenCondiciones`, showing `CuentaCumplen` over the base quiniela. The header comment on `ResultadoEstadistica` needs to describe the extra line and the label swap. I also need `<algorithm>` and the conditions header.

Tests should check methods 2 and 3 with conditions against brute-force enumeration of the base quiniela, including a method 2 reduced match with no base sign and a `MinErrores` above 0. They should check that the full development shows "Posibil. cubiertas" plus the extra line, and that a direct method with table rows keeps its table count. With empty conditions, the line count and values should stay exactly as before.